Restoring a track that was removed on its own, because another track of the lists shares its file, has no clear behaviour. It should bring back only the iTunes entry and leave the file in place. If iTunes answers with an entry another track already holds, the caller should get a distinct result, with the file and row unchanged.

The declaration of RestoreMusic says it moves a removed file back for types 4 and 5. For type 5 it also re-adds the file to iTunes before clearing the recycle path, and it returns 0 or -1 with nothing changed. With `fromRow` it reads the recycle path that DeleteMusic kept in the row; otherwise it reads the record's own TrashPath. DeleteToTrash now records, for a track whose file another track keeps, a recycle path equal to that file's own place. Shared files are recognised by device and inode, not by spelling. Such a row would ask RestoreMusic to move a file onto itself. The comment has to say that in this case nothing moves and only the entry comes back.

There is a second outcome. Because both tracks reach one file, iTunes may answer with the PersistentID another track of the lists already has. That is neither success nor the plain -1, so I name it RestoreEntryLost. In that case the file stays where it is and the row is left unchanged. The RestoreFromTrash comment needs the matching wording, and the implementation probably needs a look to check it skips the move and compares the returned ID against the other tracks. Tests should cover two cases. In the first, a track removed alone is restored: its file stays put and its row gets a new ID. In the second, iTunes returns an ID that a sibling track already has: the result is RestoreEntryLost and the row keeps its recycle path.